The INI parser fails on a str that holds lone surrogates. Python strs can carry them, for example text decoded with "surrogateescape" or "surrogatepass", and configparser reads such a string like any other. Our std_parse_ini instead raises a UnicodeEncodeError, because it cannot get UTF-8 for that text. The parser should accept these strings. Section names, keys and values should come back with the same surrogates they had in the input, so callers get the same result they would get from configparser. Errors with offsets should still report sensible positions in that case.

Right now std_parse_ini calls PyUnicode_AsUTF8AndSize on the argument. If that returns null it returns null, so the error passes straight through. The UTF-8 pointer then goes to IniReader, a Cursor over bytes. Every section name, key and value is turned back into a str through strs_.make, or through keys_.get for keys, which presumably cache by the raw bytes. A str holding a lone surrogate has no strict UTF-8 form, so it never reaches the reader.

The fix at the entry point is to encode the text with "utf-8" and "surrogatepass" when the UTF-8 call fails. That encoding writes each surrogate as its three-byte form. The parser only looks at ASCII structure like brackets, delimiters and newlines, so it walks those bytes exactly as it walks ordinary UTF-8. I only take this path when the error is a UnicodeEncodeError. Any other failure still propagates, and the pending error is cleared before I retry. The encoded bytes object has to stay alive as long as the reader, so I hold it in a Ref in the function scope. Offsets in errors will then count bytes of the surrogatepass encoding, the same unit they use for normal UTF-8. That deserves a comment.

The other half is decoding. strs_.make probably builds strs on the assumption of valid UTF-8, so it cannot be trusted with surrogate bytes. I add a surrogates_ flag to the reader and route every str construction through one helper. When the flag is set, the helper calls PyUnicode_DecodeUTF8 with "surrogatepass". Otherwise it keeps using strs_.make. Section names, values from the buffer, and values sliced straight from the text all go through this helper.

Keys need more care because of keys_. That cache hands back the same object when a key repeats, and I don't know whether it tolerates surrogate bytes. I could teach the cache a second decoding mode, but the surrogate case is rare and only needs to be correct, not fast. So I add a cached_str helper that skips the cache entirely when surrogates_ is set and otherwise calls keys_.get as before. The key-folding function then uses cached_str on all three paths: keep_case, the high-byte path that calls str.lower(), and the no-uppercase ASCII path. The ASCII path that builds the lowered key by hand with PyUnicode_New(n, 127) stays as it is. qv::any_high counts surrogate bytes as high, so any key that contains one goes through lower() unless keep_case is set, which folds it the way optionxform would.

I keep the flag as a constructor argument and a const member, not something the reader works out itself. Only the caller knows whether it had to fall back. Other call sites that construct IniReader, if there are any, need a look so they pass false.

Tests should cover several cases. Parsing a str with a lone surrogate in a section name, a key and a value should return strs that compare equal to what configparser produces. A key with a surrogate and uppercase letters should fold the same way. A key repeated with surrogates should still overwrite correctly. Continuation lines that go through value_buf_ should keep their surrogates. An error in surrogate-bearing text should report an offset in the encoded bytes. Ordinary strs must behave exactly as before.